Today an empty line in a cities, names or time-zone file silently ends the list, so every entry after it disappears from the window. A stray blank line, for example one left behind after hand-editing, makes later cities, people and zones seem lost. Blank lines should be passed over and every record after them should still be listed. A short or cut record should still be reported.

Right now the list readers stop at the first empty line. In the cities window test, opening EUROPE.LL with "Paris,France", then an empty line, then another city shows only one entry. The names and time-zone readers behave the same way. I want the readers to skip empty lines and keep reading, so that file shows two cities, Paris first and the one after the gap second. The test city's old name "Lost,After" would now read oddly, so I rename it to "Past,Gap" and assert on it at index 1. The ListCount comment changes to say the empty line is passed over.

Skipping lines means each list entry no longer lines up with a file line by position. I need to check that clicking a name still loads the right record and that replacing a person leaves the other lines as they were. For names, a record with no name and a line of only blanks should also stay out of the list. That in turn means saving a name made only of blanks has to be refused. The time-zone window sorts by name, so an entry after a blank line now appears in its sorted place. The reader-level tests should pin the new counts, and they should check that a truncated last record is still flagged, not hidden.